The main window misbehaves whenever the network is slow. Start-up runs the version check before the window appears, so a version server that hangs keeps the program invisible. During a page request the window stops painting and cannot be moved or closed. If the user closes it while a request is still waiting, nothing happens until the request returns. The window should appear promptly whatever the version server does. It should stay painted, movable and closable during page requests, without accepting other input. During a transfer it should stay fully live, so the download button can pause. Closing mid-request should end the program at once.

Today frmMain inherits five port interfaces at once: StatusLine, MessageBox, EventPump, WindowSwitcher and DownloadControls. The core reaches the window through UiPorts, built from *this. Form_Load runs settings, fields, the version line, the version check and the advertisement, and only then shows the window unless StayHiddenAfterLoad was called. CheckVersion is documented as doing nothing yet. Once it really asks the server through fetchVersionReply, a server that hangs keeps the window off the screen. Nothing in the window services the event loop while a blocking page request waits, so the window freezes.

The network layer needs somewhere to hand control while it waits, so I make the window the process's wait pump. It registers itself with net::SetWaitPump, and OnNetworkWait takes a net::WaitKind. On a page wait I keep the window painted, movable and closable, but drop other input and show a busy cursor. A PageWait helper, parented to the window, does this and asks KeepsInputDuringWait which receivers may still get input. On a transfer wait I process everything as before, so cmdDown still pauses. A static WaitPumpOwner records which window owns the pump: the last one created that still lives. The destructor clears the pump only if it is still the owner, so an older window dying cannot unhook a newer one.

A page wait must end when the handler that started it ends, including on early returns. A small RAII Step that calls EndPageWait in its destructor covers that. ProcessPending also ends any page wait first, because a transfer's progress pump must never run under page-wait rules. Closing the window mid-request is the awkward case. The request cannot be cut short, so returning into the handler would run code nobody wants. So a new endNow service ends the process from inside the wait. The default flushes output and ends the process, while tests and the bench can pass a no-op. ShowMessage does nothing once the window is closing, so a late error does not pop a box over a window that is going away.

With ProcessPending gaining behaviour and new members like InPageWait, multiple inheritance becomes clumsy. Generic names such as Show and Text sit oddly on a QWidget. I turn the ports into small nested adapters: StatusPort, MessagePort, PumpPort, SwitcherPort and ControlsPort. Each forwards to plainly named window methods such as SetStatusText, StatusText, SetStatusColour and ShowMessage. They must be declared before ui_ so they are built first, since ui_ binds references to them. DownloadRun then takes controlsPort_ instead of *this. I could have kept the inheritance and wrapped the pump alone, but the clear names pay off at every call site.

For start-up, Form_Load sets up settings, fields and the version line and shows the window. The version check and the advertisement then follow in RunStartUpCheck after the first painting, waiting a short bounded time for it. A startUpPending_ flag, exposed as StartUpDone, tells tests when the check has run or was given up. I need to check that StayHiddenAfterLoad still makes sense now that the window is already visible when the check runs; it probably has to hide it again.

Tests should pin several things. With a hanging version server, the window must be painted soon after creation; the bench aims for one second. During a transfer and during a long page stall, the longest gap between event-loop passes should stay small, and the bench aims for 50 ms. A page wait must drop clicks but not paints or close. Closing mid-request must call endNow. A second window must not steal or clear the pump wrongly.